Some of the card month summary code, and the struct behind it, is wrapped by hand in ways that do not match how the rest of the project is formatted. These include the statement-cycle pointer, the since-last-close accumulation loop, the JSON object built in toJson, and the CardMonthSummary field list. The layout is uneven, the JSON keys are packed several to a line, and diffs touching these spots get noisy. The code should be brought in line with the project's usual formatting. Behaviour must not change.

The code in cardMonthSummary works. It picks a CardCycle only for a card that is not linked and has a closing day above zero. It then adds expenses and subtracts counted income for transactions after lastClose, and rounds committed plus that amount into used. The trouble is only layout. The cycle ternary is split across two lines although it fits on one. The if/else-if in the loop puts each body on its own line, which is unlike the style elsewhere. toJson packs up to two key/value pairs per line with odd alignment padding, so adding or reordering a field means rewrapping the whole object.

I am reformatting to match what the project's formatter would emit at its wider column limit. The ternary and the short if/else-if bodies go on single lines. The JSON object gets one pair per line, aligned under the opening brace, which keeps future field additions to a one-line change. I am not restructuring anything, such as pulling the loop into a helper or reordering keys, because that would mix a behavioural risk into a cosmetic change.

The header declaring CardMonthSummary has the same issue: its double fields wrap onto a second line. I will join them into one line in the same pass so the struct and its serializer read consistently. No test should need to change. The existing summary tests and the JSON key set and values should come out identical, and a build plus the current test run is enough to confirm that.